The key read hands the program a PC-console byte stream. A plain key is its own byte. An arrow, page, editing or function key arrives as a prefix byte (224, or 0 for F1 to F10) followed by a code. Every backend has to imitate that DOS convention, and every reader has to take keys apart byte by byte.

Keys should instead arrive whole, with their identity: Up is Up, F5 is F5, and a plain byte is a plain byte. The editor's visible behaviour must not change, since users and scripts may rely on it. That includes the letters that currently happen to act as arrows and page keys.

Today keys.h describes the stream. `KeyBytes` holds up to two bytes and a count, `KeyStream` remembers how many bytes of the current key `readKeyByte` has already given, and the key loop switches on each byte alone, cast to signed char. Because of that, the prefix 224 matches nothing and the code after it is read as if it were a key. Up's code 72 is 'H', so pressing H steps up. K, M, P, I and Q likewise act as Left, Right, Down, Page Up and Page Down. Home (71, 'G') and Delete (83, 'S') fall through to nothing. The function-key codes are not even contiguous: 59 to 68, then 133 and 134. Plain byte 0 and the function prefix are indistinguishable.

I'll replace the byte pair with a typed key. It carries a name from a small enum (plain, the arrows, page, home, end, insert, delete, f1 through f12) and, for plain keys only, the byte. Equality is defaulted so the editor can look keys up in a table rather than in a switch. Keeping f1 to f12 consecutive lets a helper map a function-key number to its name by arithmetic.

I considered just keeping the two-byte form and adding a decode helper, but that still exports the PC convention to every backend. I also don't want the letter aliases to survive by accident. They will become explicit rows in the editor's binding table, next to the named key each one matches, with a comment explaining why. 'e' and 's' stay bound by exact case, so E and S still do nothing.

Elsewhere, the POSIX decoder needs to return an optional typed key from `decodeByte` and `decodePause`. The key loop needs to call a read that either reports a redraw or fills in a key. The terminal header's description of the backend contract has to change too.

The fuzz harness should pin down the following:
- A named key appears only when a sequence ends, and always carries byte 0.
- Any non-Esc plain key equals the input byte.
- A cursor report yields nothing, or only Esc.
- A timed-out wait yields Esc exactly when Esc stood alone.

A unit test of the binding lookup should confirm that Up and 'H' both step up, that 'E' and Home map to no action, and that Esc quits.